Today the conclusion document is saved only from the handlers of its Close and of the word processor's before-save, so a question about the save folder is asked while the office is still inside its call. When the program closes the document itself, the conclusion should be saved first, outside any office call. Each document should be saved only once, and nothing should be lost if the office disappears.

SaveConclusionIfNeeded currently does all of the work in one pass. It returns early when ReportDoc is empty. When IsSaveNeeded holds, it saves inside a try and asks once about the folder. If that throws, it falls back to KeepConclusionText or shows "Не могу сохранить заключение". It then always clears FConclusionPending and ReportDoc. Because it only runs from the handlers of the document's Close and of the word processor's before-save, any folder question happens inside an office call.

I am splitting the saving part into a separate public method, which the program calls before it closes the document itself; the header comment says so. The Close handler then calls the same method and does the cleanup afterwards. A plain early call would save twice, once early and once at Close, so I record the document it ran for in an Automation::Variant member and skip when ReportDoc matches it. Calling early does not clear ReportDoc or the pending flag, since the Close still has to arrive.

That record must not go stale. It is cleared in SaveConclusionIfNeeded after saving, in KeepLostConclusion when the office vanishes, and in the error path. In the error path, ReportDoc and FConclusionPending now have to be reset inside the catch, because the early caller does no cleanup of its own.

The callers that close the document still need a look, to add the early call. Tests should pin down three things: one save per document, the text fallback when the folder fails, and UTF-8 .txt contents checked alongside the Word file.